Two tests in the run test suite check the outcome 9 error message, where the site could not be reached and one page was not read. Each test writes out the same long multi-line Japanese message with its counts line in full. This is a duplicate. If the wording or the counts format changes, someone has to edit both copies and keep them identical. The tests should state the expected message only once and should check exactly what they check today.

In RunTest, two test cases end the same way. They check that the run is idle, that RunResult is 9, and that exactly one message was shown with caption "Error". Each then compares the message text against its own inline QStringLiteral: the "サイトへのアクセスができませんでした…" text followed by "読めなかったページ 1、保存できなかった画像 0". The two literals match character for character. Nothing ties them together, though, so an edit to one could drift from the other without anyone noticing.

I'll put the expected string in a single file-level constant near the other helpers such as ItemText and IsItemText. I'll give it a short comment saying it is the outcome 9 message for a run where one page was not read. Both QCOMPAREs will then use that constant. A helper function that checks the whole message, caption included, is another option. It seems like too much here, because one test goes on to count search requests and the other checks the CSV contents. A plain constant keeps each test's remaining checks readable where they are.

The text has to be carried over exactly, including the two "\n" line breaks and the full-width punctuation. Otherwise the tests would quietly change what they assert. The caption checks, the message-count checks and the other assertions stay as they are. This goes along with other de-duplication work happening at the same time, such as a shared case-insensitive prefix check and a shared loopback socket helper. It needs no changes outside this test file.